Every place that starts a long-running operation in the background (setup steps, repair, update, restoring the community multiplayer profile) repeats the same block by hand. The block keeps a guarded pointer to the owning object, awaits the work and catches anything unexpected. It then reports "Tarnhold ran into an unexpected error." and ends the operation, so the button works again. The copies can drift apart, and each new operation needs another one. I want one shared way to launch these operations, with the same failure handling everywhere.

Right now runCurrentSetupStep, repair, installAvailableUpdate and CommunityContent::installCommunityContent each build an immediately invoked coroutine lambda. The lambda takes a QPointer to the owner and the arguments by value, and awaits the real work inside try. Its catch (...) sets the error message on m_operation and calls end(), but only if the pointer is still alive. The four copies are almost identical. Only the setup-step one is different, because it holds a whole switch over SetupStep inline instead of calling a member coroutine.

I'll add a shared helper header, base/DetachedOperation.h, with a function template startDetached(owner, operation, memberCoroutine, args...). It does what the lambda did: it guards the owner, copies the arguments into the coroutine frame, awaits the member, and on an exception sets the message and ends the operation if the owner still exists. Passing the OperationState explicitly lets it serve both SetupFlow and CommunityContent. For the setup steps, I'll move the switch into a private member coroutine runStep(SetupStep) and declare it in the header next to runRepair and runUpdate, so every call site has the same shape.

One thing to get right is lifetime. The arguments (QStrings, the step value) must be copied, not held by reference, because the callers pass *runtime and *prefix, which the coroutine can outlive. Also, the owner may be destroyed in the middle of an operation. Tests should check two cases. A member that throws leaves the operation ended with the unexpected-error message. When the owner is deleted before the throw, nothing is touched.